The URL protocol tests cover a protocol's redirect in two separate tests, one where the delegate follows it and one where it refuses. Both register the same redirecting protocol and load the same request, and only the delegate's answer and the expected events differ. The duplication makes the suite longer and hides that these are two outcomes of one situation. I'd like a single test that covers both outcomes side by side. It should still check the event sequence for each, that only the followed load reaches the landing page, and that the protocol is stopped when the redirect is followed.

Right now, `FollowedProtocolRedirectEndsItAndLoadsTheNewRequest` registers `RedirectingProtocol` and serves "/landing". It loads "/r/x" through the default recorder that `loadToEnd` returns, and expects a redirect 302 followed by a 200 with 6 bytes. It also checks that "/landing" was hit once and that the journal records "stop redirecting". `RefusedProtocolRedirectLetsTheProtocolDeliverIt` registers the same protocol but builds its own `RecordingConnectionDelegate` whose `onRedirect` returns `std::nullopt`. It expects the protocol to deliver the 302 itself with 13 bytes, and expects no request to "/landing". The setup and most of the assertions are the same in both.

I'll fold them into one test, `ProtocolRedirectFollowedOrRefused`, that loops over `follow` in {true, false} with a `SCOPED_TRACE`. That is the same loop-plus-trace form the socket stream chain test uses, and it is lighter than a parameterised fixture. A comment above the test states the behaviour being pinned. Each pass builds its own recorder and sets the refusing `onRedirect` only when not following. Both passes now assert `isDone()` and compare against the matching event list, which shares a precomputed redirect line. The registration and the "/landing" response are set up once before the loop.

The subtle point is that `server_` persists across both passes, so `requestCount("/landing")` is cumulative. Because the followed pass runs first, asserting 1 after each pass shows two things. The followed load fetched the landing page once, and the refused load added no request. I'll note this beside the assertion so a later reorder doesn't silently break it. Serving "/landing" during the refused pass changes nothing, since the refused path never requests it. I keep the wait for "stop redirecting" only in the followed pass. That matches what the followed test checked before and avoids asserting how many stop entries the refused load leaves behind.

The test should pin down the exact event sequences for both outcomes, the landing request count across both passes, and the protocol stop on the followed path. Nothing else in this file needs to change.